When a route is handed back to the library on a load or a Clean, a file in the load slot that is not an ordinary file is not dealt with properly. Examples are a named pipe among the saved games or a socket among the activities. Such a file cannot be copied as bytes, and nothing tells the user it was left behind.

The hand-back should pass over such a file and leave the library's own file of that name untouched. It should still hand back everything else. The run should then finish amber, with a note naming the slot path and saying it "is no ordinary file and was not handed back to the library."

Today Clean's finish takes a single note, the one saying where an unrecorded route was kept. It colours the bar amber only when that note is present and green otherwise, and it returns Finished or FinishedUnrecordedKept. `returnLoadedRoute` recovers set-aside saves, keeps an unrecorded route, and then merges or hands back. Nothing along that path looks at the kind of file it meets in the slot. A FIFO or a socket among the saves or activities is therefore either treated as a file to copy or silently skipped. In both cases the finish reads as a plain success. Opening a FIFO for reading can block until a writer appears, so copying it is not something I want the hand-back to attempt.

I want the hand-back to name what it passes over and report it in the finish, the same way the unrecorded-route note is reported. In CleanPass I'll replace the single note with a small pair: the unrecorded note and a not-handed-back note. Just after `recoverSetAsideSaves` and before the route is kept or merged, I'll fill the second from the files `PreviousRoute` finds it cannot hand back. The caption appends whichever notes are non-empty, unrecorded first, each after a space. Any note turns the bar amber.

The outcome still says FinishedUnrecordedKept when a route was kept, because that is what callers already branch on. A finish that only passed files over gets its own outcome, so it isn't mistaken for the unrecorded case. The load pass needs the same note in its "Finished loading route." caption. I still need to look at how it composes its finish, so that the note's wording and path formatting match exactly.

Now the edge cases. The pipe's name may collide with a game the library kept earlier for the same route. The library copy must survive with its own bytes, while the ordinary game beside it is still handed back. The index may also have lost track of the loaded route, and then the unrecorded note comes first in the caption. In that case I only pin that the caption ends with the pipe note. Activities are handed back too, so a socket there has to be passed over while the edited and shipped activities still land in the library's folder for Old.

The tests go in the state-loss fault table as row 14. A helper puts "earlier" into the library's `Saves\Old\pipe.sav` and makes a FIFO with `mkfifo` at the simulator's `SAVES/Sorvn-route/pipe.sav`. It clears the WinPath cache so the new entry is seen, and it returns the expected note built from `WinPath::forDisplay` of the slot saves path. A second helper checks that the library's Old saves hold exactly game.sav and pipe.sav, with their expected bytes. There are four rows: load, Clean, load when the index only names New as the chosen zip, and a socket among the activities. The socket row uses `makeUnreadableFile` under `ROUTES/Sorvn-route/ACTIVITIES`, and I should check that helper is reachable from this file. It builds the expected path from `slot()` joined with "Activities". That means the fixture needs `using LoaderTest::slot`, and the file needs includes for WinPath and `sys/stat.h`.

Every row expects an amber bar, and every row but the lost-index one the exact caption, so the tests fix both the wording and the order of the notes. The first load row also confirms that New ends up loaded and that Old's edited activity was still handed back. That pins the passed-over file as the only thing left behind, rather than the whole hand-back stopping at it.